When a mission file holds values the editor's dialogs cannot show, the reader takes them as they stand. Examples are a start time past 23:59:59, a failure percent above 100 or a negative delay, a waypoint altitude below 0 or above 50000, and fuel outside 0 to 100. The dialogs then hold impossible settings, and saving writes them back out. Such values should be brought to the nearest allowed end as the file is read. Each one should be recorded against its file and line. After loading, the user should be told once what was changed, and a clean file should prompt nothing.

Right now the reader copies these fields straight in. In ReadWorld, World->Time comes directly from Clock(F[2]). The DAMAGE_PLAYER percent and delay are plain Int(2) and Int(3). ReadFlightLine sets f.Fuel from Int(1) with no bounds. Waypoint altitude is read the same unchecked way and also needs bounding. None of this fails and none of it is noted, so a hand-edited or foreign file can push a dialog past its own range. After a successful load, main only prompts on failure, so the user never hears about it.

Rejecting the file outright would be wrong, because everything else in it is usable. Quietly clamping is also wrong, because the mission changes without the user knowing. I'll add a TReader helper, InRange(v, lo, hi, what, text). It returns v when v is within range. Otherwise it returns the nearer end and pushes a note in the form "<what> <v> outside <lo> to <hi>; taken as <kept>". An optional formatter lets the start time print as a clock. ClockText exists because FormatClock probably shows zero in some other way, and the message must read "00:00:00". The bounds become named constants: LastSecondOfDay is 86399 and MaxAltitude is 50000. Percent and fuel run from 0 to 100. Delay only needs a floor, so its top is the int32 maximum.

These notes must be told apart from the reader's other notes, so TFileNote gets a Clamped flag, defaulting to false, and InRange sets it. On top of that, a free function ClampNotice builds one message-box string from the clamped notes. It states the count and names the first two as "file line N: text", joined with "|n". It finishes with "and K more" when there are more, and it returns an empty string when nothing was clamped. One box per value would flood the user, since a single bad file can produce many. main calls ClampNotice after a successful load and prompts only when the result is non-empty.

Edge cases include values that sit exactly on a bound, which must pass unnoted. The start time is only range-checked when a third field is present; otherwise it stays 0. A DAMAGE_PLAYER line can yield two notes carrying the same line number, and their order must be percent first, then delay.

The test should feed out-of-range values across the world file and a flight. It should check the stored results: 86399, 100 and 0, 40 and 600 left untouched, altitudes 0 and 50000, and fuel 0. It should check that the clamped notes match the expected list in order by file, line and exact text. It should pin the full ClampNotice string with its "and 4 more" tail. Finally, it should save the mission with BuildMissionFiles, read it back, and confirm the notice is empty, which proves the clamped values survive a save cleanly.